Each trial that looks for storage cycles or card sizes reaching a target runs a full two-hour replay, even when the outcome is already clear. We want a cheap bracket on the written bytes W, taken from a setup's records alone, so that trials skip the replay whenever that bracket already decides the answer.

Today simulate() builds its writers straight from the bound encoder's working setup. It walks the groups in group order, using groupPayload for each storage-cycle code, and then the analyses with their periods. Nothing short of running the replay tells you anything about W. To bound W without replaying, I first need the inputs themselves as a value. So I am adding a Records struct to CCapacimo that holds each group's whole-second payload and fast payload, the analysis payload, and the analysis periods, with 0 meaning the analysis is off. A static recordsOf(setup, only) fills it in. The optional codes restrict it to the payloads those codes actually write. Building the writer list then moves into a shared writersOf, so that simulate() and the new static writtenRange(records, codes) both work from the same Records and cannot drift apart. writtenRange returns [least, most] and never replays anything.

On the caller side, Calculator gets resultRange, which caches its Records per entries with the cycles and card left out. The search's Trial falls back to a full calculate only when the two ends of the range disagree on reaching the target. A test should check over many random setups that least ≤ replayed W ≤ most. It should also check that the range collapses to a single exact value for at least some of those setups.